The syslog server accepts messages over UDP and, optionally, plain TCP, but senders that only ship syslog over TLS cannot reach it at all. I want it to also listen for syslog over TLS on its own port (6514 unless set otherwise), using a certificate, key and CA given as PEM files. TLS must never get in the way of capture: bad files or a busy port should leave TLS off while UDP and TCP keep running, and a failed handshake should cost only that connection. Each kind of trouble should be reported once per activation, on the main thread, so users learn what went wrong without being flooded.

Today OpenStreams returns at once unless tcp_ is set. When TCP is on, it binds tcpBinding_ to the port of the first UDP binding, listens, and hands the stream thread a single listener tagged TStreamTransport::kTCP. The stream thread already has a kTLS transport value and the server already counts a kTLSFailure stream event. But nothing opens a TLS socket, loads credentials, or tells anyone why TLS is missing. I'm going to restructure OpenStreams so it collects listeners from TCP and TLS independently, and starts the stream thread only if at least one of them is present. TLS alone, with TCP off, then works, and if TLS fails while TCP is off, no thread is started for nothing.

TLS gets its own binding, tlsBinding_, with port 6514 set in the constructor, plus a context built from the three PEM paths. OpenTLS creates the context first, then binds and listens. It moves the context into tlsContext_ only once all of that has succeeded, so TLSListening can simply test that pointer. A bind failure (ENetCouldNotBindSocket) is caught separately so the detail can name the port. Any other ENetException, which is probably how bad credential files surface, is reported with its message. Either way the TLS socket is released and the function returns without adding a listener, and the rest of activation goes on. I chose this over letting the exception propagate, which is what the TCP path does, because a TLS misconfiguration must not stop UDP capture. After a successful start I also check whether the key file can be read by others and report that as a notice. That needs a file-permission helper; I still need to look at whether one already exists.

Problems can arise on the stream thread (handshake failures) as well as the main thread, yet OnStreamNotice must run on the main thread. So StreamProblem takes noticeLock_, checks a per-kind flag in noticed_, records the notice, and queues tellNotices_. TellNotices swaps the pending list out under the lock and calls the handler outside it. That way a handler that calls back into the server cannot deadlock, and a handler that throws is swallowed so reporting cannot end capture. The flags are cleared at the start of OpenStreams, which is what gives "once per activation".

Shutdown needs care. CloseBindings releases tlsBinding_ along with tcpBinding_, drains the stream thread, then resets tlsContext_ after the thread is gone, since sessions refer to it. It then cancels the queued tellNotices_ call and runs TellNotices directly, so anything the stream thread reported is delivered before End log returns and not left to a call that might fire after deactivation. ReleaseAll, the failure path, releases the TLS socket and context too, and the destructor resets tlsBinding_ with the others.

Outside this file, the header needs the TLS properties, the notice enum and the event. The listener struct needs a context pointer. The stream thread must step handshakes, watching for readable or writable as each step asks, and must revisit connections whose session still holds decrypted bytes that epoll cannot see.

Tests should pin down the following. An unreadable certificate with TCP on leaves TCP delivering, TLSListening false, and exactly one kTLSUnavailable notice. A TLS port already in use yields a detail that contains the port number. Two failed handshakes in one activation produce a single kTLSHandshake notice, and a fresh activation reports again. A notice raised just before deactivation arrives before deactivation returns. A throwing OnStreamNotice handler does not disturb reception.